There is no way for the user to pick an existing folder through our dialog layer. Off-site copy work needs a folder chooser, and it has to be replaceable in tests the same way the open-file and printer dialogs already are.

Today this file wraps QFileDialog::getOpenFileName and printer selection behind function-local static handlers. If a handler is set, it answers. Otherwise the real Qt dialog runs. The setters return the previous handler through std::exchange, so tests can install a fake and put the old one back. A folder prompt has no such wrapper, so any code that needs one would have to call QFileDialog::getExistingDirectory directly, and a test would then block on a modal dialog. The off-site copy support that restore now reads from probably needs a target folder somewhere.

I am copying the existing pattern instead of inventing a generic one, so all dialogs behave the same way. I add a static FolderHandler accessor, a getExistingDirectory that uses the handler when it is set and falls back to Qt otherwise, and a setFolderHandler that returns the old handler. The header also needs the type and the declarations. Its comment says cancel yields an empty string. A test should check that an installed handler gets the parent, caption and folder unchanged and that its result is returned. It should also check that the setter hands back the previous handler, so it can be restored.